The fill-in judge, which decides whether a typed answer reads as the stored one and splits a stored answer into its blanks, is a static part of the plain question cell widget. It should stand on its own so the cells, tests and benchmarks share it without the widget. The benchmark should also catch texts with long repeated runs, which could make judging slow as answers grow.

Today the benchmark includes PlainCellBase.h and calls PlainCellBase::typedAnswerIsRight for every judgement. I am moving the judge and answerParts out of the widget class into a small unit of their own, as isRight and blanks. BLANKCellForm, the PlainCellBase comments and a new unit test all move to the new names. The benchmark then only needs the judge's header, with the call in judge renamed. PlainCellBase itself still needs a check that nothing else in it calls the old names.

The existing benchmarks feed one repeated piece against short stored answers. They do not exercise the parts of the judge that may look ahead: dropping a factor's first writing in a range such as "4~10×10^9/L", and treating range dashes as one sign. If such a reading scans forward from every piece, a long run of "×10^9" at both ends of a range, or a long run of "-", would cost time growing with the square of the length. So I am adding BM_JudgeLongRuns. It builds "4", then the factor repeated, then "~10", then the factor again, then dashes, with the number of pieces taken from the argument divided by 16. It judges that text against itself, which must always come out right. If it does not, it skips with an error instead of reporting a time for a wrong verdict. Running at 16000 and 64000, like the neighbouring cases, means a quadrupled input should take about four times as long. A jump far beyond that would expose quadratic behaviour. The "characters" counter records the real length.